The loop in the EventsInPlayer ButtonAndClipHandlersAndFrameScripts test that checks trace times places gtest assertions directly under bare if statements. This can provoke ambiguous-else warnings and is fragile. The checks should keep their exact meaning and compile cleanly.

The loop over rep.traceLog has three separate unbraced if statements. Each one guards a single EXPECT_GE comparing trace.time against 800, 1200 or 1400, depending on whether trace.text is "released 1", "enter key" or "left key". gtest assertion macros expand to their own conditional code. Putting one straight under an unbraced if is the pattern that compilers flag as a possible dangling else, and gtest's own guidance is to wrap such assertions in braces. If the build treats warnings as errors, this probably stops the test from building at all.

I'll give each branch braces. I'll also chain the three checks with else if, since a trace text can only equal one of the three strings, so each entry still hits at most one assertion. The thresholds and the matched strings stay as they are. The count checks above the loop are untouched, so the test still pins the same timing facts and only its form changes.